When the Qt UI runs in quiet mode, confirmation prompts go to a stderr-based UI. Tests and headless runs cannot choose the answer or see which questions were asked. Progress text is only stored, so nothing outside the UI is told about it. Quiet mode should answer prompts with a configurable reply, record each prompt, and report progress updates to interested callers.

Right now QtUi::Ask, when quiet_ is set, passes the prompt to stderr_ui_.Ask and returns whatever that gives back. The caller has no say in the answer and no record of the prompt. Progress only assigns progress_, so an observer such as a test or a status display has to poll for it. For scripted runs I want quiet mode to be deterministic. It should append the text to an asked_ list, print a line to stderr with the prompt converted through Cp932ToUtf8 and the chosen answer shown as OK or Cancel, and return quiet_answer_. I print the line myself with fprintf because stderr_ui_ decides the answer on its own, and here the answer has to come from quiet_answer_. Progress will also call an optional on_progress_ callback, checking first that it is set.

The header needs the new members, asked_, quiet_answer_ and on_progress_, plus setters or accessors for them. I still need to check what quiet_answer_ should default to. A test should set quiet mode and an answer, call Ask, and check the returned value and the contents of asked_. It should also check that a registered callback receives the Progress text.